The batch list needs to show each row's state at a glance, and today it cannot. A conversion's progress bar can stay on a row after the entry has finished, so the row looks busy when it is not. The list also cannot tell a failed entry from a ready one, and a movie that could not be read looks like any other ready file. When a long status or error message is cut short in its column, the tooltip does not give the full text. Rows should look as their entries actually are, and the full status should be readable.

Today the model answers kProgressRole with whatever percent is stored in the row, no matter what the entry is doing. That number only changes when someone calls SetRowProgress. If a caller forgets to reset it, or the entry stops converting before the last update arrives, the bar stays. The tooltip role returns ToolTipText(entry) for every column. Nothing exposes the entry's state, so a delegate that wants to colour or mark rows would have to reach into the entry itself.

The real fault is that the progress role trusts stored data over the entry. I want to gate it on the entry: kProgressRole gives the stored percent only while GetState() is CConvertOrder::kConverting, and -1 otherwise. A finished entry then cannot show a stale bar, even if its stored value was never cleared. I still add ClearProgress, which sets every row to -1, so a run can reset cleanly. I keep the stored value rather than dropping it, because updates arrive per row and the delegate needs them while converting. For the state I add kStateRole, returning the entry's state as an int. There is one twist: an entry that is kReady but HasProbeError() reports kError, since a movie that could not be read is, to the user, a failure. Putting this in the model rather than the delegate keeps the delegate working only from index data, and keeps the rule in one place, next to the other per-entry texts.

For the tooltip, the status column alone now returns the entry's full GetStatusText(), because that is the text the column truncates. Other columns keep ToolTipText. I rename SetRowProgress to SetProgress and move it beside ClearProgress. It still clamps: negatives become -1, anything above 100 becomes 100, and it returns early when the value is unchanged. It still emits dataChanged for the status cell with only kProgressRole. That matters now that the list fits columns to their texts, since a progress tick must not make the views measure the row again. Append and AppendAll set progress to -1 explicitly. SwapRows already swaps the whole row struct, so progress travels with its entry, and the header comment should say so.

Every caller of SetRowProgress, probably in the window that drives conversions, needs to move to the new name, and the end of a run should probably call ClearProgress. That still needs a look. The header declares the new role, and the list control installs a delegate that reads both roles.

Tests should pin down several things. The status cell's tooltip equals the full status text. kProgressRole is -1 for a non-converting entry even after a percent was set, and shows the percent while converting. kStateRole reports kError for a ready entry with a probe error. Setting the same percent twice emits nothing. After a swap, each entry keeps its own progress.